When a settlement batch or gateway deposit goes out and no answer comes back, the run cannot tell whether the processor received it. The user sees only the transport error. They may then resend and get a duplicate deposit at the bank. The run should note, per batch, whether any of it may have left. The user should get a plain warning to check with the bank or processor before sending again.

Today a CSettlementBatch carries only its records and the processor's Response. Accepted() says whether it was taken, but nothing separates a batch the run never reached from one whose header or HTTPS post may already have gone out. So a lost answer looks the same as never sending. I'll add a per-batch mayHaveLeft flag. Start() clears it together with the results. SendHeader() sets it, and SendHttps() sets it when the post succeeds or the request got past the handshake. Keeping it on the batch rather than one run-wide flag matters because a failed post leaves later batches untouched, and those must stay clearly unsent.

For the words, I'll add two fixed messages: one for a VisaNet settlement batch, one for a gateway deposit. SendHttps() picks one by mode. The transport's own text still goes to the log, not to the user. A test should check that an unanswered batch is never resent without the operator's word, and that batches the run never reached stay false.